The main window's header has grown into a class that does too much. Besides wiring the controls and opening and saving files, it runs radio reads and writes itself. It keeps the bytes that went over the line, the capture mode, the trace log, the probe's port refusals and the backup-failure bookkeeping. It also builds the supporter report. That makes the operations and their safety net (compare with radio, write-and-verify, backups) hard to test or change apart from the window. The window should only show what happens, and every command should behave the same way when one is already running or an edit is still open.

Right now CMainDlg owns everything about a radio operation. RunOperation calls RunRadio. RunRadio guards on m_progress and m_channelList, commits the open editor, checks m_cboCOM and fills m_line from GridImage(). It then calls m_session.Run and, unless m_capturing, keeps a backup through KeepBackup. Afterwards RunOperation shows OutcomeMessage and then TellBackupFailure. The window also keeps m_traceLog, which it feeds through the session's trace sink, plus a mutex-guarded map of refusals that the probe thread writes. ReportText is built from these. None of this is about showing anything.

I want to move that state and logic into a CRadioOperations object, m_radio, built on the window and the session. The window gets an IRadioOperationsView it implements privately, beside IRadioSessionView. The view needs StartingImage(), Message() with an optional caption, and Differences() for the comparison list. StartingImage is where the window's part of a start lives. It refuses a second command, commits the edit, and tells the user to check the cable when there is no port combo. Otherwise it returns the grid image. StartWrite, CompareWithRadio and WriteAndVerify then become one-line forwards to m_radio, and SaveReport refers to CRadioOperations::ReportText for its text. The window no longer includes TraceLog, RadioImage, map or mutex, and the PromptIcon mapping and ShowMessage go too. The operations object probably takes over the message translation; I need to check that its caption still reaches the prompts. The progress dialog stays here in RunProgress, since it is a widget. Its title now arrives as UTF-8 text instead of a Texts key, so whoever builds ProgressRun must supply it.

A view interface, rather than handing the window to the operations class, keeps the operations testable with a fake view. It also keeps Qt controls out of that class. I keep StartRead in the window because the read's undo step through RecordStep is a grid matter; it wraps m_radio.Run(true).

The repeated "is something running, commit the editor" preamble becomes one BeginCommand() that returns false while an operation runs. I make it nodiscard so no caller forgets the result. The old guards also checked m_channelList for null. I remove that case by constructing the grid in the window's constructor and making the pointer const. CreateControl then hands the existing list to the layout instead of creating it. InitWindow still needs to treat a layout that never places the grid as broken.

Open and save get the same treatment. OpenFile and SaveFile take a DataFileKind, so the Kt data file and CSV import and export share one path. OpenDataFileAt gains the kind. The prompt's open dialog must be told whether it is a spreadsheet or a data file. A CSV read starts from GridImage(), so fields the CSV lacks survive. The trivial skin getters and OnFinalMessage move inline, and the constructor's seven click bindings become a table of member pointers.

Edge cases: a key repeat during a write must still start nothing, now through StartingImage. A shutdown during an operation must not show boxes. A backup failure must still be told once, after the operation's own box. Tests should pin that a second Run while the progress dialog is up is ignored, and that a missing port combo gives the cable message. They should also check that CSV import keeps unrelated fields, and that compare-with-radio leaves the grid untouched and reports differences through the view.